The retune legend's Samples section misleads anyone who tries to add up its numbers. Each filter gets its own "N dropped" line. A sample that fails two filters is counted under both, and samples with no value get a separate "dropped" line after the filters. So the lines do not sum to the gap between samples in range and samples used. The legend should state once how many samples were dropped in total and how many of those had no value. It should then show each filter's count as what that filter alone would reject. When nothing is dropped, it should say nothing about dropping.

Today RetuneLegendLines writes "9,500 used of 12,000" under Samples. Under that comes one line per condition, in the form "SENSOR:CTS ≥ 80: 2,000 dropped". An ignored condition sits at a different level and carries a level-3 note "ignored: no such item". When missingAny is non-zero, a "no value: 500 dropped" line comes after the filters. Each per-filter figure is that filter's own failure count from failedCondition. Those counts overlap whenever a sample fails more than one filter. Every line says "dropped", so a reader naturally adds them up and gets a total that does not match in-range minus used.

The fix is to split what was dropped from why. I will put one total first: "3,500 dropped", which is samplesInRange minus samplesUsed. Next comes "no value: 500" as the part of that total that never reached the filters. After that, a level-3 caption "each filter alone:" introduces the per-filter lines. Those lines lose the word "dropped" and become "SENSOR:CTS ≥ 80: 2,000". The word "alone" tells the reader the counts are independent and may overlap. An ignored filter keeps its level (2, probably the struck style) and its "ignored: no such item" note. I considered breaking the total down exactly, with samples failing only one filter versus several. The evidence only holds per-condition counts and missingAny, though, so that breakdown is not available. A plain total plus independent counts is honest with the data we have.

On edge cases, when nothing is dropped the section should read just "100 used of 100". There should be no total line, no "no value" line and no caption. The total line should depend on in-range minus used being non-zero. The "no value" line should depend on missingAny being non-zero. The caption should depend on there being any conditions to list. I still need to decide what happens when filters exist but none drop anything. I think the caption and the zero counts should still appear, because the filters are in force and showing them matters. An ignored filter with 0 still belongs under the caption.

The test needs to be rebuilt to pin this down. The present example has one real filter and no overlap, so it cannot show why the wording matters. I will use three conditions: CTS ≥ 80 failing 2,000, RPM > 500 failing 1,500, and an ignored MW2:7 = 1. The comment will state that 500 samples fail both filters, so 3,000 fail some filter, and that 500 more lack a value. That gives 8,500 used of 12,000 and 3,500 dropped, while the per-filter figures add to 3,500 only by coincidence of different causes. A comment at the test's head records that arithmetic so the numbers are checkable.

The second half of the test currently only looks for substrings ("|1:F|" and the no-value line). I will replace it with a reset of the input to defaults, a factor of "F", and 100 used of 100. The whole legend then gets compared exactly. This pins the factor line, the default "max. change ±10 %", an empty Logs section, and the absence of any dropped wording in one assertion.

While in this file I will also tidy the Drawn helper that builds map text. It does `text += "\t" + std::to_string(...)`, which builds a temporary string per column heading and row label. Appending the separator character and then the number with chained += does the same without the temporary. The resulting text is identical, so no drawing test should change.